The screenshot program and the GUI bench each repeat the same start-up steps: a throw-away data folder, the application, its title, the main-thread dispatcher and the media library. The copies can drift apart. Both should start the same way from one shared place, still without touching any of the user's files.

Today both main functions set things up by hand, step by step. Each creates a QTemporaryDir and points XDG_DATA_HOME at it with setenv. Each then builds the QApplication, sets the name from kApplicationTitle, installs a TQtMainThreadDispatcher with SetMainThreadDispatcher and calls LoadMediaLibrary. The bench also reuses the temporary path for its output folder. Order matters here. The variable has to be set before QApplication exists, and the dispatcher has to be installed before the media library loads. A free setup function can't do this, because the folder, the application and the dispatcher must outlive it.

So I'm putting them all in one session object in the shared support code. In C++ members are built in the order they are declared, so the declaration order carries the sequence. The folder comes first. Next comes a small member whose constructor only calls setenv, so the variable is in place before the application. Then the application, then the dispatcher. The constructor body installs the dispatcher and loads the library. The destructor clears the dispatcher before the members go away, so nothing is left pointing at a destroyed object.

A DataFolder accessor replaces the bench's direct use of the temporary path. Both mains drop the includes they no longer need, and the support source now needs cstdlib for setenv. A check should confirm that XDG_DATA_HOME names the temporary folder once the session is built.